The project's headers all live in one flat pool, so it is hard to tell which belong to importing, printing, help or the shared base. The headers for these areas are moving into subdirectories, and every include that names them has to follow. This file's includes need updating so it keeps building.

This file pulls in HelpViewer.h, ImportOptionsDialog.h, ImportWindow.h, Messages.h, PrintLabels.h and PrintLog.h as bare names. Those headers are moving into area directories: system for the help viewer, import for the import dialog and window, base for Messages, and print for the label and log printing. Once they sit there, a bare include no longer resolves unless the include path points into each subdirectory. I would rather not pile per-area include paths onto the build. The other files being updated write the directory prefix explicitly, so this file does the same.

Headers that are not moving in this pass keep their bare names: FileDialogs.h, FilterDialog.h, FindDialog.h, ListWindow.h, ModalRunner.h, LogChoiceDialog.h, QSOWindow.h and SettingsDialog.h. The build probably needs the source root on its include path so that the prefixed names resolve, and that still needs a look. There is no behaviour to test. A clean build of every target, including the test fixtures, is the check that no stale include remains.